Some of the format-run code still uses the old convention of a leading "T" on plain data structs, such as the shared run core, the writer's quote-mark holder and the reader-state structs. Classes like UnicodeReader and FormatReader already go without it. These structs should be renamed without the prefix so the naming is consistent and easier to read. Behaviour must not change.

In this file the Unicode text driver binds cx.Format to a TFormatRunCore reference. TUnicodeWriter::TakeSidedQuotes fills a TQuoteMarks, and WriteWord declares one on the stack. These are plain data holders that still carry the old T prefix, while the reader classes here (UnicodeReader, FormatReader) already drop it. The polymorphic types TUnicodeWriter, TTextWriter and TTokenItem keep their names for now, and the rename covers only the structs. That keeps the change small and purely mechanical.

Because this is a type rename, every spelling of the old names across the project has to move at once, or the build breaks. That means the forward declaration and the struct definitions in the headers, the run-setup and input helpers that take the run core by reference, the plain-text driver and TPlainWriter::WriteWord, and probably the font-table state and item chain in the RTF code. I also need to check the Context definition and any remaining users. No aliases are needed, since nothing outside should be using these names. Nothing can change at runtime, so no new test is needed. A clean build and the existing text-format tests, showing output unchanged, are enough.